The Advanced panel of "Create Or Import Product List" has no way to import an external product file. Users need to choose a delimited data file, preview and label its columns in the import wizard, and finish with the product table linked to that file and its rows loaded. This lets an existing external list drive the product table instead of one built by hand.

Today ProductTableStep copies the document's table in prepare(). It offers runPriceList, createNewProductList, category editing and a picture folder choice, but nothing for an external file. I'll follow the runPriceList pattern: work on an edited copy made with copyFrom(table), and commit through takeTable only once everything succeeded. The flow is a "Data File" chooser seeded from the wizard's proposedFile(), then ImportWizard::start on the chosen path, then ImportWizardModel through runDialog, then finish(). After that I reload the rows with loadRows, tolerating only kNotFound. Cancel at the chooser, a failed start, a cancelled dialog or a failed finish all leave the document untouched. finish() reports its own errors, so I add no message of my own.

The Advanced button column gets the new entry. In the same pass I'm adding an EnhanceProductsModel member over `table`, built from app.env, plus a home() accessor. The rows' picture paths are resolved against home(). The desktop-flow test can then no longer use "Enhance Product Descriptions" as the unavailable step. A view test should pin several things. The overwrite-warning message appears. The preview column count changes when switching from comma to Tab. After Finish, the table reports isImported, its sourcePath is the chosen file, its delimiter is a tab, and the rows' part numbers match the file.